Chaining results for sets of fewer than 2048 anchors come out wrong when max_chain_skip is zero or negative. That setting asks for a search of the whole window, which the vector chainers do, but the small-set path returns skip-limited chains. Small sets should produce the same full-window result as large ones.

Today chain_anchors sends every splice call and every call with n below 2048 to chain_anchors_one_segment. It does this as a speed shortcut, because on a few hundred anchors the skip rule usually stops the walk inside the first vector batch. But that loop only yields the skip-limited result. When params.max_chain_skip is zero or less, the vector chainers switched on by level search the whole window, so for mid-sized sets the output depends on which path runs. The fix keeps the shortcut only when max_chain_skip > 0, or when n is below 32. Below that size I treat the one-segment result as acceptable whatever the skip setting. Splice calls still always take the one-segment path.

I keep the shortcut for positive skip rather than dropping it, because that is where it pays off. I should also fix the comment so it says the loop gives only the skip-limited result. A test should chain a few hundred anchors with max_chain_skip of 0 and check that it matches what the vector path gives on the same input. It should also check that a positive skip still matches the one-segment loop.